The event log loses events without a trace. When the disk is full or the log file cannot be opened, the event is dropped. Nothing in the log says it happened.

A crash in the middle of an append leaves a cut-off last line. That line is counted as a record, and the next record is appended straight onto it. The 2500-record trim keeps broken or hand-edited lines as if they were records.

Events that cannot be written should still reach mail and SMS. Once writing works again, the log should say how many events were lost, since when, and why. No half record should ever be left behind or counted.

Today EvtLog_Init counts every line, including a last one with no line feed. The old test expects three records from a log whose third line is unterminated. An append to a log that cannot be opened drops the event and leaves EvtLogRecordCount alone. That is the only failure case the tests cover, and it is silent. I want init to ignore a torn tail and to count only the two whole records. ReadRecord(0) should then return the last whole one, "b". The next append must replace the fragment rather than extend it, and the log text the test compares should read exactly as if the fragment had never been there.

For failed appends I keep notification separate from writing. Each event still goes to MailOps.AddEvent and to the SMS slot as if it had been logged. The free-text event at level 2 is not mailed but still counts as lost. The SMS slot keeps the first event, "Utility power failure". None of these failed events may reach the file or the count. I also keep the time of the first loss, the number lost, and the error text. The first append that succeeds then writes a level-2 record with code -1, "N events not written to the event log since <date time>: <reason>", before the event itself. The reason is the errno text, so "File too large" for a full disk and "Is a directory" for an unopenable log.

The count record and the event it precedes have to go in together or not at all. If there is room for the event but not for both, writing only the event would drop the loss report, and writing only the count record would lose the event. So when that write fails, I truncate back to where the file ended and add this event to the lost count. The next try then reports two events lost, still dated from the first failure.

To make writes fail without a real full disk, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ. The write that crosses the limit is cut short and later writes fail with EFBIG. This also covers a record cut in the middle. The limit is set ten bytes past the kept text, so part of the first record fits, and the test requires that no trace of it stays in the file. Both failure modes run through one table-driven test. Each case resets the log, mail, SMS and serial/model state. The expected count after recovery is five, and four mails in all.

The trim has to throw away lines that are not whole records, not only lines that are too old. I need a strict parse of each record: a numeric code, a numeric level, and a date written as MM/DD/YYYY HH:MM:SS. After that comes free text, which may itself hold numbers and dates. The test plants eight broken lines past the first 2500: three of records run together, a record cut after two digits, garbage, an empty line, a short date and a non-numeric level. None of them may survive. The first kept line must be lines[2500], and the count must equal the lines left.

The Tempage helper now reads from TmpPath(name) instead of httpd/htdocs/tempage. That is probably because temporary pages no longer live under the web root, which other changes in the project cover. The new includes support the limit helper and std::count.